Several sources drift from the project's formatting style. Some lines run past the column limit the formatter enforces, and trailing comments on a few declarations are aligned with extra padding. I want the code brought into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this header, the four std::function members selectedElement, selectElement, elementShown and elementMenu each carry a trailing ///< comment. The comments are aligned two columns further right than needed: the longest declaration, elementMenu, is followed by three spaces before its comment. The formatter probably puts a single space after the longest declaration, so I am shifting the whole group left by two columns and keeping it aligned. The declarations and their comment text stay the same.

The other files get the same treatment. Over-long calls, signatures and one-line inline bodies, such as valueText, the accessible item's text and actionNames, the forwarded QKeyEvent, and readableColor, are wrapped the way the formatter wraps them. I am running the formatter over everything rather than adjusting lines by hand, so nothing is missed. No test changes in meaning. The existing tests only need to build and pass unchanged, and the format check should come back clean.